When kv-bus's error output is a pipe that nobody reads any more, such as a closed terminal or a `| tee` that has ended, a line it writes there can probably end kv-bus through SIGPIPE. It would then never end its command, its bus or its services. What it cannot write should simply be lost, and it should still end what it ran. A command that ignores the signal is killed after the grace period, and kv-bus ends by the signal it was sent.

Whatever kv-bus does about SIGPIPE for itself must not leak into what it starts. The command and the bus daemon should get SIGPIPE as kv-bus was started with it.

One more problem: when kv-bus is killed outright just after it prints the bus address, the daemon's socket must not be left behind in the temporary folder.

The runner's tests already cover signals sent to kv-bus and check that the temporary folder is left clean whether the daemon or the runner is killed. None of them runs kv-bus with a broken error output. The temporary-folder test reads the address first and then looks for the daemon below the runner. It then kills the runner at its own pace, so it never hits the moment just after the address is printed. Finding the dbus-daemon by its /proc exe link is written inline there. I now need it in a second test, so I am pulling it out into busDaemonBelow, which returns 0 until the daemon runs its program.

The cause is probably SIGPIPE at its default in kv-bus. A write to stderr while the reader is gone kills it before it ends its command. The fix in kv-bus may well ignore SIGPIPE, and that creates a risk of its own: an ignored disposition is inherited across exec. A command in a pipeline would then no longer end when its reader goes. So I need one test for the runner surviving the broken pipe, and a second one proving the command still sees SIGPIPE as the runner did.

For the broken output I make a pipe with pipe2 and O_CLOEXEC and close the read end at once. The child modifier dup2s the write end onto fd 2, which drops close-on-exec for that descriptor only. The parent closes its copy right after start, before any assertion can leave it open. The command is `sh` trapping TERM and echoing its pid, then exec'ing sleep. SIGTERM to the runner must then take at least 9000 ms, the grace period. The runner must end with CrashExit and exit code SIGTERM, and the command must be gone afterwards. I print the measured time as a figure, and kill the command in any case so a failure leaves nothing running. kHangMs has to be longer than the grace period for waitForFinished to see this, and that still needs a look.

For the disposition test, the command greps its own SigIgn line and I test bit SIGPIPE-1. I run it twice, with the runner started with SIGPIPE at its default and with it ignored. This depends on the shared endWithThisProcess now resetting every ignored disposition to default before the extra modifier runs. Otherwise a suite started with `&` or nohup would skew the default case. My `signal(SIGPIPE, …)` in the modifier must run after that reset, and the helper's comment says it does, provided startRunner goes through it, which I believe it does. The daemon is checked only in the default case, through a new statusField helper in the shared test header. In that header, statusKb becomes a thin parse on top of statusField. The daemon has given its address before the command starts, so it can be found by then.

The temporary-folder test changes to catch the race the runner now guards against. The daemon prints its address before it handles SIGTERM, and a SIGTERM in that window leaves the socket behind for good. So the test first waits for the daemon to exist, then loops on waitForReadyRead until a line is there. It kills the runner as soon as the address is read, before even asserting the address, so the kill lands as early as possible. In the killDaemon case it still kills the daemon and terminates the runner as before.

What the tests pin down, then, is this. A broken error output neither stops the runner from ending its command nor changes how it ends. The command's SIGPIPE disposition matches the runner's in both cases. The daemon keeps the default when the runner had it. And an immediate kill after the address leaves the temporary folder empty.